Every report the network thread makes for a connection is posted to the main queue as its own task. A small answer usually arrives as a head, a body and an end all at once, which costs three separate main-queue turns per request. With many small loads this churns the main queue for no gain. Reports that arrive together should be delivered in one turn, with the same order and the same dropping of stale or ended hops as today.

Right now load() builds an onMain lambda that wraps each piece of work in its own MainQueue::shared().async call. Each call captures self and the generation, and on the main queue it runs the work only if the generation still matches generation_ and ended_ is false. That keeps the ordering and discards reports from a hop that was left behind. The only problem is the one dispatch per report. I want the connection to hold an inbox: a mutex-guarded deque of generation and work pairs, plus a flag that says whether a drain is already queued. onMain appends under the lock and schedules drainInbox only when it flips that flag from false to true. drainInbox swaps the deque out and clears the flag while holding the lock, then runs each event with the same generation and ended_ test, evaluated per event and not once per batch.

This test matters. If onDone ends the connection partway through a batch, the events after it have to be dropped, just as separate tasks would have dropped them. A redirect that moves to a new generation inside a batch must likewise skip the stale leftovers. Clearing the flag inside the locked swap means a report that arrives while the batch is running schedules a new drain instead of getting lost. I am putting the work into std::function so it fits a uniform container, which means the header needs deque, functional and mutex. A test should pin down two things: the response, the data and the end come in order in a single turn, and nothing is delivered after an end or from an old generation.